Today the player can only run full-screen: it changes the display mode, covers the screen with a borderless window and hides the cursor. That is awkward for development and for watching alongside other work. Users want `fraglume --window [WxH]` to play the same show in an ordinary framed window of a chosen size, defaulting to 1280x720, with the display mode and cursor left alone.

Right now CommandLine knows the modes Show, Help, Version, Scene, Render and Join. Show is the only one that plays, and it always goes full-screen. I want a separate Window mode rather than a flag on Show, because parseCommandLine already treats the first word as the mode and each mode parses the words after it. The size has to live in the struct, so I'm adding a lume::Vec2i windowSize defaulting to {1280, 720} and including framework/Vector.h. The usage text can read the default from a default-constructed CommandLine so the two stay in step. main will pass the size to FraglumeApp as an optional only in Window mode, which leaves the default Show path unchanged.

The WxH parsing already exists as parseSize in the authoring options. I'll move it into a shared CommandLineValues header as parsePictureSize so both modes check sizes the same way, with the same 1 to kMaxPictureSide bounds. Tests should cover these cases. `--window` alone gives 1280x720. `800x600` is accepted, and so is the edge `1x8192`. Refusals should name the offending word: `800`, `0x600`, `800x8193`, `-800x600`, and a second argument after a valid size.